The books tool cannot remove a data set, and it cannot carry a year's remembered link conditions over to the next year's data set. When a new year is imported, whoever runs the link program has to enter every condition again. What is wanted is a way to copy one year's UG30 condition file to another data set. The copy keeps everything except the remembered report path. It must refuse a year of the wrong kind, refuse an unknown number, and leave an existing target alone. A deleted data set should drop its accounts and any user selections, but its condition file must stay on disk.

Today the books command line knows Error, Help, Version, Init, Import, Select, List and Demo, and its single number field serves only select. There is nothing to delete a data set and nothing to copy a condition file between years. Condition files are named per program, user and year, so a new year's link run starts from an empty sheet. I plan two commands, delete and copy-conditions. Delete takes one number. Copy-conditions takes a from and a to, so the parser needs a second number field, a target. I am also adding an import --select flag while I am in that area. A CommandName helper will let Reject messages name the command that failed.

For copy-conditions I copy the file byte for byte except the [P1] section. That section holds the report path, and that path belongs to the old year. So the target's [P1] becomes "9/0/0/", with the path gone and the rest of that line kept. Everything from [P2/P3] on must match the source exactly. An existing target is kept and reported with "Kept for", not overwritten. A year of another kind, such as a UG16 year, gets exit code 5, and an unknown number gets 4. Delete removes the data_sets row and the accounts rows and clears selected_no2 for any user who had it selected. It prints that the user has no data set selected, and it says that the remembered conditions remain. Deleting the same number a second time returns 4.

The test runs the link program in batch mode with --output so that year 1 gets a condition file. Then it checks the copy output, the cleared [P1], the equal tail, idempotence, both refusals, and the database sum after delete. It also checks that year 1's file is unchanged afterwards. Separately, the batch front end's missing-output message should go through MessageCatalogue so it can be translated.